Mail library tests can reach a sender-refused SMTP case (521), but there is no way to exercise a recipient the server rejects. The test support should expose the configured domain whose recipients get 550, so send tests can cover per-recipient rejection.

The test support's mailServers() builds a MailServers value from environment variables: maildir root, SMTP spool, the refused sender domain from QM_SMTP_REFUSED_DOMAIN, and the CA files. The test SMTP server is configured so that every recipient at a domain given in QM_SMTP_UNKNOWN_DOMAIN gets 550, but the struct has no field for that domain and nothing reads the variable. So a test cannot address such a recipient without hard-coding a domain. I'll add an unknownDomain member next to refusedDomain, note its meaning in the header comment, and fill it with text("QM_SMTP_UNKNOWN_DOMAIN") the same way the sibling fields are read, rather than inventing a fixed name in tests. I'm also dropping the stale GLib include comment at the top, since it doesn't describe this file's includes.

The value can be empty when the environment doesn't set it; probably text() returns an empty string then, so I still need to check how the QM_REQUIRE_MAIL_SERVERS guard behaves and whether a test should skip on an empty domain. A test should send to one good and one @unknownDomain recipient and pin down that the 550 surfaces in SendResult.error.